The keypad's key control carries a fill colour, a fill style and a draw mode that no drawing uses. Only the grid-mode key's transparent fill style is ever set. Key placement truncates twips to pixels rather than rounding to the nearest pixel. The grid key's face is chosen by a free-form text tag. I want the dead state gone, keys placed at the nearest pixel, and the grid key drawn from the window's mode, so the control says only what it really does.

Today KstGdiCtl holds fill_color_, fill_style_ and draw_mode_, the last two narrowed to 16 bits. It exposes getters and setters that the header says are "kept for the owner": the pen operations draw outlines only, in copy-pen mode. SetUpKey's only use of them is giving the Grille key fill style 1, and nothing reads it back for drawing. Dropping the members, accessors, kCopyPen and the now-unneeded includes is simpler than wiring them into PixelSurface, which the code gives no reason to do. SetUpKey also divides twips by kTwipsPerPixel, which truncates. I want a rounding conversion so a position that is not a multiple of 15 twips lands on the nearest pixel. DrawGridKey takes a string_view tag, and any tag other than "Virelle" means "Retour". I'd rather pass the GridMode the window is actually in and let DrawGridKeyFace map it to its tag, keeping GridKeyLettering as the tag-based lookup.

Callers of DrawGridKey and any users of the removed accessors need to move to the mode, and those still need a look. In the tests, the 16-bit fill-style and draw-mode check goes, and the set-up test pins concrete cases. These are a few keys, including Grille at 75 × 21, checked against exact pixel geometry, name and tooltip, so that rounding rather than truncation is what gets tested.